The write and split tests have grown overlapping. Writing a result and assembling straight to a file are checked in two separate tests that build their own sources, and both compare the written bytes. Some error cases are asserted both here and in the assembly tests. The tests also build page lists with a hand-written helper that takes a page count instead of using the engine's own way of listing a file's pages. The suite should say each thing once: one test showing both ways of writing give identical, verified bytes in place, with no side files, and no repeated error checks.

Today `PutsAVerifiedFileInPlaceAndCreatesMissingFolders` writes a plain two-page result with `LumafoldEngine::write` and checks four things. The call returns the destination. The file holds `result.data`. `qpdf::checkPasses` accepts it. The parent folder has exactly one entry. Further down, `AssemblingStraightToAFileGivesTheSameDocument` builds a richer source, with a rotated page, a title and a blank A4 page, and runs `assembleToFile`. It checks the same things and compares its bytes against `assemble(...).data`. The two tests differ in which entry point writes and in the source they write from. The richer source is the better input, because rotation, metadata and a blank page all have to come out byte-identical.

I will fold them into one test. It builds that richer layout once: `sourcePage(src, 1)`, `sourcePage(src, 0, 90)` and `blankPage(PageSize::a4)`. It assembles once, then writes the result to a nested "new/deeper" path and assembles directly to a separate "direct" path. A loop over both files then checks the same bytes, a passing qpdf check and a single entry in each parent folder. One loop says the same thing about both writers. Creating missing folders is still covered, since both destinations sit under folders that don't exist yet. I considered keeping two tests that share a helper, but the point worth stating is that the outputs match each other, and one test says that directly.

The error tests repeat work. In `NeverReplacesWhatIsAlreadyThere` the loop asserts `destinationExists` for both `write` and `assembleToFile`. I'll keep only `write` there. My understanding is that `assembleToFile` reaches the destination through the same checks, but I still need to confirm that before I drop the second assertion. The file contents and the dangling symlink are still checked after the loop. In `AssemblingStraightToAFileFailsCleanly`, the `missingPage` assertion duplicates `Assembly, MissingPagesAreNamed`. I'll drop it there and keep the cancellation check, which is specific to the direct path.

`twoPages`, `CutsPagesIntoNumberedFiles` and `IsAllOrNothing` build their page lists with `firstPages(path, n)`, which repeats the page count the test already wrote. `LumafoldEngine::descriptors(path)` gives every page of the file, so the count can't drift from the widths list. It also puts `descriptors` to work in ordinary tests. Its failure cases are being gathered into a shared refusal helper in the inspect tests anyway. Once these callers and the one in the assembly tests are gone, `firstPages` may have no users left. I need to look for remaining callers before deciding whether the helper goes.

One edge case: the order of the two writes matters only in that each has its own destination folder. Pointing the direct write at the same folder would break the single-entry check. Using separate folders keeps the "no side file" claim exact for each writer. The blank page gives `result.data` a part that comes from no source, so byte equality also covers how blank pages are written.

The merged test must pin down four things. Both entry points return the path they were given. Both files equal `result.data` byte for byte. Both pass qpdf. Each parent folder holds exactly one entry. The remaining error tests should still show that existing destinations are left alone by `write`, and that a stop request makes `assembleToFile` throw.